When a job is cut short because the MIDI system failed, it reports the failure itself and then ends the run by throwing. The receive job throws a private marker so that the dispatcher stops quietly. The loopback check reports its counts and then throws the failure on, so the dispatcher prints the reason for it. As a result, no job can be called directly and simply tell its caller how it ended. A loopback check whose port has gone escapes from a direct call as an exception instead of returning its count. Each job should return whether it was cut short along with its exit status. What the user sees and the exit status must stay exactly as they are today.

Today every branch in the option table returns an int exit status. Two of them leave by throwing instead when the MIDI system fails mid-job. When receive's outcome carries a midiFailure, it prints a blank line, calls reportMidiFailure, reports the byte count and throws EndedByMidiFailure. runWithObjects catches that and returns `failed`. checkInterface reports the loopback result and, on LoopbackEnd::PortGone, throws MidiFailure. The generic MidiFailure catch then writes the blank line and the "error" report. The exception is doing the job of a return value: "I already said what went wrong, stop here with the failure status." A direct caller, such as a test of checkInterface, cannot get the counted status back in that case.

I want the branch signature to say how the job ended. I'll add a small value type, Ended, in its own header. It holds a status and a cutShort flag. A default Ended{} means status 0, not cut short, so the one-line lambdas become `..., Ended{}` instead of `..., 0`. Receive returns {0, true} where it used to throw. checkInterface returns {status} normally and {status, true} when the port went away. Before that return it prints the blank line and reportMidiFailure itself, which is the same output and order the catch used to produce. reportMidiFailure then has to leave the anonymous namespace so checkInterface can call it. I'll declare it next to Ended.

I'm keeping the MidiFailure catch in runWithObjects. Failures thrown from deeper down, in sendFile or the switch jobs, still arrive that way, and turning them all into return values is a much wider change. The only exceptions I remove are the ones a branch throws after it has already told the user. An alternative is to keep throwing and have checkInterface throw the marker instead of MidiFailure. That would still leave a direct call ending in an exception, which is the thing I want gone.

runWithObjects holds an Ended instead of an int. If `ended.cutShort` it returns `failed` before the trailing blank line, just as the old catch returned before it. Otherwise it writes the blank line and returns ended.status. Per statusTells, `failed` is 1 only for options like --loopback; receive's cut-short run still gives 0. The kNothing path in runToItsEnd and the kObjects path in runWithObjects take `.status` only. That is fine because version, help and listing never cut short, but it deserves a comment-level awareness. The Option field comment changes to match. The header comment on checkInterface drops "thrown on".

For edge cases, I need to keep the loopback output identical on PortGone: the report first, then a blank line, the reason on the error stream, and "error". For receive, the byte count must still come last, after the error. Nothing else in the flow should print twice. The old path printed the loopback failure from the catch, and the new path prints it from checkInterface only, since no exception reaches the catch now.

For tests, the existing loopback test compares the return against 1 and needs `.status`. I'd add a test where the port disappears during the check. It should confirm checkInterface returns without throwing, with cutShort set and the counted status kept, and that the console ends with the failure and "error". A dispatch-level test should also show that --loopback still exits 1 on that path and receive still exits 0 with its byte count printed last.